Only the flash screen and the main window carry the program icon, each loading it separately. Any other window or dialog probably shows a generic icon. The icon should be part of the program's identity, set once, so every window shows it. Widget tests should run under that same identity.

Right now the `FlashScreen` constructor calls `setWindowIcon` with the ":/dayvane/dayvane.png" resource, and `MainWindow` repeats that call. Each new window would need the same line, and any window without it falls back to no icon. Qt already gives the application-level icon to every top-level widget that has no icon of its own. So I'll set the icon once during application setup and drop the per-window calls. I won't add a matching call to every remaining window, because that is the duplication causing the gap. Once the call goes, the `QIcon` include in both windows is no longer needed.

The offscreen test `main` should call the same setup as the program, rather than only disabling quit-on-last-window-closed. I still need to check that the shared setup keeps that setting, or that the tests don't depend on it. A test should confirm that a freshly built `FlashScreen` reports a non-null `windowIcon()` inherited from the application.